When the updater cannot read /proc/self/exe, for example because /proc is not mounted, it takes the root folder "/" as the program folder. The containment rules treat that folder as the application root, so a list entry could then reach any path on the system. The program folder should be reported as unknown in that case. A configuration whose application folder is unknown, relative or "/" should be refused so the program can report it and stop.

Right now AppDirectoryFromExe returns "/" when readlink of /proc/self/exe fails. Otherwise it returns everything up to and including the last slash, and a path like "/prog" also yields "/". Either way the application folder becomes the filesystem root. Every path then counts as inside it, which switches containment off without any notice. I'll make the function return a Status and write the folder into an out parameter, which it clears first. When there is no slash, or the only slash is at position 0, it reports NotFound and leaves appDir empty. Callers of the old string-returning form will need updating, and I'll fix them up as I go.

Checking the result here is not enough, because a ConfigParams can be built with appDir set by hand. So Config also gets a status() check that returns Refused when the folder is shorter than two characters, does not start with '/', or is made of slashes only. That covers "", "/", "//" and "relative/", and "/opt/app/" passes. A test should pin each of these cases and also check that a readable /proc gives a folder ending in '/'.